The event-trace checker accepts an "E<line>q" marker, which says a line was one quoted empty field, without looking at what the line held. A trace that marks a line this way while giving it other fields, or none, goes unnoticed. The checker should reject such traces, so a reader that emits wrong events fails the test.

Today the checker walks the events between the start and the end. It checks that "L<n>" line starts come in order, that "E<n>" closes the open line with the same number, and that "F:" fields only appear inside an open line. For an end event it strips a trailing 'q' before comparing the number. That 'q' claims the line was one empty field in quotes, but nothing checks the claim, so any line can carry it.

I will collect the fields of the open line in a QStringList. It is cleared at each "L" and appended to at each "F:". When an end carries the 'q', the collected fields must be exactly one bare "F:" event, and anything else fails with a message saying the marked line holds other fields. That wording also covers a marked line with no fields at all. I will also parse the number as a QStringView and chop it in place, not build a chopped copy. A test should feed a trace marked 'q' with a non-empty field, with two fields, and with none, and expect each to fail. A correctly marked line should still pass.